On the pictures page of the register's main window, the new, edit and delete commands (Action901–903) are greyed out, and their tooltips say the feature is not available yet. Users cannot add, change or remove an item's pictures from the main toolbar, and cannot rename them there either. These commands should work on the pictures page as they do on the documents and accessories pages. A rename command should be offered only on the pictures page.

Right now updateDetailCommands disables Action901, 902 and 903 whenever the page is the picture kind. It also marks them "unavailable" and adds 尚未提供 to their tooltips. On that kind, newDetail and editDetail fall through to pageOfKind, and deleteDetail simply returns. The cause is plain: no picture operations were wired in. The picture page probably already knows how to add, edit, delete and rename its pictures, so I'll let the main window hand these off to m_picturePage instead of building another DetailPage. Each command checks DetailKind() against PictureKind before it uses a DetailPage. A new renameDetail does nothing on other kinds, because only pictures have names of their own. With that in place, updateDetailCommands has nothing left to do and goes away. I still need to check where it was called and remove those calls. Rename is Action907, and something has to show it only on the pictures page, probably wherever the page switch is handled.

The old test checked for disabled commands and the 尚未提供 tooltip, so it becomes commandsFollowThePage. On the pictures, documents and accessories pages, it checks that all three commands are enabled. It also checks that Action907 is visible exactly when the page is PicturesPage. The notes-page check, where 删除 asks for a table, stays as it is.